Connections to a server library take their string-literal handling from the server or the role. When a role reads backslashes as escapes, a map named with a trailing backslash is misread. Every session should read literals as written, whatever the server or role setting.

Today ServerDataSourceKeys builds the Pqopt value as "service=X options=-csearch_path=Y". It pins only the search path. Everything else in the session, standard_conforming_strings included, comes from the server's or the role's defaults. Some statements still carry a literal, such as the SQL wizard's or one the driver would not prepare. Those literals are built on the assumption that a backslash is an ordinary character. Under a role with that setting off, a name ending in a backslash can end the literal early. I could escape backslashes wherever literals are built, but that means the text has to follow whatever the session happens to be set to. Fixing the setting once per connection is simpler and covers every statement. It goes into options as a second -c, so the whole value needs quoting.

The unit test that checks the data-source text has to expect the quoted form with both settings. It should still confirm that no password, host or user appears. An integration test should run against a role with standard_conforming_strings off and open a map whose name ends in a backslash. It should check that the output matches the file-library output for the same map.